The statistics report benchmark times only two things: opening the player report window on a full league, and printing that report to PDF. It never times the print preview, and that is the step users wait on before they print. The league size is also fixed, and every run uses the same narrow report with short team names. So the benchmark can't show what wide reports or names that wrap in print cost. I want the preview timed up to the point its pages are shown. I also want the number of teams to be a choice, plus "wide", "long" or "wide,long" report shapes, all given as command-line arguments.

Today the program builds a league of the default `bench::SeasonSize` and selects every team with `selectLeague`. It gives the player report nine categories and names each team "Team N". It then runs the window a number of times, seven unless the first argument says otherwise. A preview hook is installed that writes the report straight to a PDF, so printing never shows a dialog. On the first run a probe `ReportPrinter` prints through a `QPrinter` set up by hand, and `lastPageCount()` supplies the page figure. The results are median and worst times for opening and printing.

The gap is the preview. `ReportPrinter` now lays out pages once for a page size and resolution, and a print from the preview reuses them. It also wraps text wider than its column and grows the row to fit. So the real cost has moved to the moment the preview first paints, and nothing here measures it. Wrapping and landscape layout only happen when the report is wide or the names are long. With a fixed nine-column report and "Team N", the benchmark would never exercise them.

To time the preview, I clear the hook for that part of each run so that `PrintStatsReport` opens the real preview dialog. Before the call I queue a zero-delay `QTimer`. It fires inside the dialog's modal loop, finds `QApplication::activeModalWidget()`, grabs it so the pages are actually painted, records the elapsed time into a third `Figures`, and closes the dialog. Afterwards I reinstall the PDF-writing hook so the next run's print step behaves as before. I prefer this to timing a `ReportPrinter` directly, because going through the command covers whatever the window does around the preview.

There is an edge case in the timer. If nothing modal is up when it fires, for example because something before `exec` spins the event loop, no time is added. The preview figures would then be empty or short, so I should check what `Figures::median` does with no samples. The grab matters because without it the dialog could close before any page is laid out, and the figure would mean little.

The probe on the first run should use `writePdf` rather than its own `QPrinter`. That way the page count comes from exactly the setup the hook uses, and it stays right if that setup changes. For the shapes, the second argument sets `size.teams`, with a floor of 2, before the league is built. The third argument is searched for "wide" and "long", so "wide,long" turns on both. "wide" sets report lines 1 to 20 to the first twenty categories, which should push the print to a landscape page. I still need to confirm that `PlayerReportLine` is dimensioned to hold twenty entries. "long" names the teams "Pine Ridge Bears N", which is long enough to wrap in the team column. The header comment has to document these arguments, and a new line is printed for the preview median and worst.

This is a benchmark, not a test, but I should still check a few things. The default invocation should give the same opening and printing figures and page count as before. The preview line should report non-zero times on every run. With "long", the printed page count should reflect rows that grew, and with "wide" the pages should come out landscape. `VH_GRAB_DIR` still keeps the PDF for looking at by eye.